When a VPN tunnel that is already connected stops because of an error, for example the tunnel interface goes down, the app only moves back to disconnected. The user sees no message and gets no reason, so the VPN seems to switch itself off. We want a "connection lost" dialog in that case, showing the provider's reason, or a generic "The VPN stopped because of a problem." when no reason is given. A plain end of the tunnel, a stop by request, or a stop the user asks for must still show nothing. Failed connection attempts must keep their current dialogs.

Right now `VpnConnectionFlow` has a single error path. The attempts watcher calls `onFailedAttempt` when a start fails, and that decides whether to show the unified error dialog. Once the tunnel is connected, an error report from the host does not count as a failed attempt, so nothing happens. The existing test `TwoFailedAttemptsShowTwoDialogsAndADroppedTunnelNone` pins that silence down: after two failed attempts, it connects, has the host report a failure, waits, and expects the dialog count to stay at 2. That is the gap. A drop while connected is exactly when the user most needs to be told something.

I don't want to push drops through `onFailedAttempt` or `showUnifiedErrorDialog`, even though the code makes that tempting. That path is written for starts. It has conditions for when a dialog is shown, its own wording, and possibly an antivirus notice, none of which fits a tunnel that was working and then stopped. I'd rather have the attempts watcher tell the two situations apart and hand a drop to a second callback in the flow. That callback logs a warning of the form "VPN connection lost: Type=…, Detail=…. Showing dialog." and, if the screen is mounted, shows a connection-lost dialog built from the translator, the error detail and the open-support action. The watcher's constructor in the flow then takes both callbacks.

The callback has to filter what counts as an error. A report of type "None" is a plain end and should stay quiet. So should "ServiceStopRequest", because that is a stop someone asked for. A stop the user starts from the toggle usually ends with a plain report, and it must not produce a dialog either. An empty detail needs a fallback, so the dialog text becomes "The VPN stopped because of a problem." rather than a blank line. The dialog must not carry the antivirus notice. The `mounted_` check stays, so an unmounted screen gets the log line but no dialog.

I'll rename the existing test to say that a dropped tunnel now gets its own dialog. It should also use a realistic report, `GenericCreateTunError` with "The tunnel interface vorn0 went down", instead of the old `TunEstablishFailed`/"dropped" pair. It waits for a third dialog and checks that this is the only new one, with title `connectionLostAlertTitle` and the host's text. It checks the exact log line, then spins briefly and confirms the count stays at 3, so nothing fires twice.

Next to it I want a table-driven test, one fresh `HomeWorld` per case. It covers an error with detail, an error with an empty detail (the generic text), a plain end, a "ServiceStopRequest", and the user's own toggle. The toggle case scripts the stop reports through `scriptStop`. Each case connects, triggers the end, waits for disconnected and spins. Then it expects either no dialogs or exactly one connection-lost dialog with `antivirusNotice` false. `SCOPED_TRACE` keeps failures readable.

Beyond the unit level, a wired test is worth adding. There the system drops a connected tunnel with a `vpn_kit::TunnelError` whose message is the interface reason, and the test expects the same dialog and a "disconnected" status. This shows the real host's report reaches the screen. On the provider side, the interface loss has to be detected and reported in the first place. That probably means an interface watch in the network extension, with its own tests for an interface set down and for one removed. Those changes live elsewhere, and I still need to look at how the watcher classifies a report as a drop rather than a failed attempt.